The tests each open files on their own with QFile, and they treat a file that won't open in different ways: some skip it quietly, some assert, some write without checking. Reading and writing should go through one common path, so the tests stay short and agree on what a missing file means.

In this fixture, frames() opens the simulator's log with QFile. If the open fails, the loop is skipped and the function returns an empty list. If it succeeds, each line is split into words, and any line with at least five words contributes its third to fifth words. The same open-then-readAll pattern appears in the remote test, the whole-program helpers and the recorded test. Each copy handles failure a little differently. I want the log parsing to stay exactly as it is and only change how the bytes arrive.

I'll include the shared support/filebytes.h and call test::readBytes(logPath). It is probably best if readBytes returns empty bytes for an unreadable file. Then an empty QString splits into no frames, which matches today's behaviour for a log that isn't there yet. That matters because callers may poll before the simulator has written anything. I still need to check what readBytes actually does on failure, since other callers that used to assert are switching to it too. A test should show that a missing log gives an empty list, and that five-word lines still turn into "<baud> <address byte> <command>".